The bundle-building entry points still take a codebook profile as a bare string such as "quality". That string gets resolved late, deep inside the build, so a bad or unknown profile only fails partway through a job. The wanted outcome is that callers pass an already-resolved set of codebooks instead. The tests for the small bundle build need to follow that new interface.

This test's SmallBuild fixture currently passes the literal "quality" in two places. It goes to build_ladder when building the rungs, and into BundleJobContext through its profile field. The ladder, metadata and description interfaces are moving to take a CodebookSet. BundleJobContext probably loses the profile field in favour of a codebooks field, so this file no longer compiles as it stands. I want the resolution to happen once, up front, through CodebookSet::resolve. That way an unknown profile fails at the edge and not midway through a bundle job.

In the test I resolve "quality" once into a file-scope kQuality constant and pass it to both build_ladder and the context's codebooks field. I'll use the same pattern in the other test files so they all read alike. Calling .value() at static initialisation assumes "quality" always resolves. That seems fair for a built-in profile, but if it ever fails the test binary aborts before any test runs. I also include encode/catalog/codebooks.hpp. What the tests should check stays the same: the bundle output should match what it was with the string profile.